The playing-buttons test pins the first paint of every sticker face twice, once for sticker 0 and again for sticker 27. The second check adds nothing the first does not, and it ties the test to how many stickers a page holds. The test should be trimmed to what it needs to check.

EveryButtonIsAHookedOwnerDrawnChildAtItsRowTheTitlesT… checks the first paint. It compares FaceOf(0) with TileColour(0, 0) and FaceOf(27) with TileColour(27, 0). After that it checks that the current sheet's button shows its down face (TileColour(200, 1)), the other sheet button is up, and the command buttons are up. The sticker 27 check repeats the sticker 0 check at a different index. So it only proves again that stickers get their normal face. It probably also assumes a page has at least 28 stickers, which is a layout detail this test is not about. I am tidying the other tests in the same way, dropping checks and helpers that only repeat something.

I keep the sticker 0 check, so "stickers paint their normal face" stays pinned. I also keep the down and up checks on the sheet and command buttons, since those carry the real content of the first-paint assertion. If a per-index face mapping ever needs covering, it belongs in its own test rather than in this one. Nothing else in this file needs to change.